When the laptop's program is waiting for an answer in a message box or another modal window, pressing a button on the paired phone still acts on the sequencer, and the phone gets no reply at all. Instead, such presses should do nothing, and the phone should be told why, so the operator knows to answer on the laptop first.

Right now RemoteServer only emits commandReceived(code), and PhoneRemote connects that signal straight to sequencer().remoteCommand. Nothing can refuse a command, and nothing can send a reason back to the phone that pressed the button. A signal can't return a value. So I give RemoteServer an optional handler that returns a QString, where empty means it was carried out and non-empty is the refusal text. onText still emits commandReceived first, then calls the handler if one is set, and sends any refusal to that client as an "error" message. Without a handler, the server behaves as it does today: it only signals. That keeps existing listeners and tests working.

PhoneRemote installs the handler. It refuses when Sequencer::waitingForAnswer() is true or when an injected busy probe says so, and main wires that probe to activeModalWidget. The test has to pin down two cases. First, with a busy probe, the phone gets the busy text and nothing starts playing. Second, a press sent while the sequencer's own box is open, which is reachable because a modal box runs the event loop, is refused the same way.